Exporting all finds, to CSV or to PDF, first loads every find into one list in memory. The export takes up to the export limit of finds, so a large database means a large allocation and a long wait before anything is written. The CSV path also builds a list of strings for every cell of every row before turning it into UTF-8. Both exports should work through the finds one at a time and keep memory small. The files they write must not change. A single-find CSV must still give exactly the same row as the all-finds CSV, and a failed export must leave the previous file untouched.

Right now `exportFindsToCsv` and `exportFindsToPdf` both start with `database.getAllFinds(kMaxFinds)`, which builds a whole `QList<Find>`. For CSV, each `Find` then goes through `csvCells` into a `QStringList` of `QString` cells. `appendRow` puts those into a UTF-16 `QString`, and `writeCsv` converts that to UTF-8 every 64 KiB. So the cost is one full list of finds plus a lot of small strings per row. The chunked writing only keeps the text small, not the data behind it. The PDF export keeps the whole list alive while it renders pages.

For CSV I want to step the same query that `getAllFinds(kMaxFinds)` runs and format each row straight from SQLite's column values. Building a `Find` per row would bring back a per-row allocation I don't need. As I read it, that query is newest discovery date first with no second key, limit and offset bound. I'll keep it as one SQL constant so both exports share it. The row order then matches the old list, though this still needs checking against `getAllFinds`' defaults. Formatting needs a byte-oriented writer that appends cells directly as UTF-8. The new `CsvFormat::Writer` does this, with `text`, `whole`, `real`, `date`, `empty` and `endRow`. Quoting can scan bytes, because comma, quote, CR and LF are ASCII and never show up inside a UTF-8 multibyte sequence. The writer puts CRLF only between rows, so there is still no trailing separator. I flush whenever the buffer passes 64 KiB, and flush everything at the end.

The single-find export keeps taking a `Find`, so it uses a separate `writeFindRow` on the same writer. The risk is that the two paths drift apart. Optional fields must turn into empty cells exactly when the column is NULL. Dates must match whether they come from a `QDateTime` or from stored epoch seconds read as local time. `real` must use `NumberFormat::shortestDouble` on both paths. I look up columns by name and throw a `StateError` if one is missing, so a schema change fails loudly instead of silently shifting cells. `sqlite3_column_text` can return null, so I treat that as an empty text of the reported byte count.

For the PDF I step the same statement and build each `Find` with `Find::fromRow`. The progress callback still wants a total, so I run a `COUNT(*)` on the same connection, but only after the first step. That first step opens the read snapshot, so the count should see the same rows. I clamp the count to `kMaxFinds`, and I report `max(total, done)` so progress never goes past its total. The function returns the number of finds actually written.

Cleanup comes with this. `csvText`, `csvCells`, `writeCsv` and the `dateText` wrapper go away. `realCell`, `wholeCell`, `appendCell` and `needsQuoting` leave CsvFormat, while `dateCell` stays for the PDF property line. Any callers of `csvText` elsewhere still need a look. The header row now goes through the writer too.

Tests should check that the all-finds CSV and the single-find CSVs give byte-identical rows for awkward values. That means quotes and commas, Cyrillic text, CRLF in notes, negative zero, tiny and huge doubles, and NULL versus empty strings. Dates near the DST change matter as well. Both date forms should give the same cell. A query that fails because the table was dropped must keep the old file with no temporary file left beside it. The same goes for a PDF export that fails midway, after the first progress call.